In the "Arquivos do xogo" dialog a file can only be opened with a double click on its row. Someone working from the keyboard can move through the rows but cannot open the one they are on, and pressing Return may close the dialog instead. Return should open the current row's file through the desktop, as a double click does, and leave the dialog open so the next row can be tried. On a row whose file does not exist, Return should open nothing and show no message.

Today the files dialog is a table named "taboa", with one row per entry and the problem rows first. Each row has a name, a count, a kind and a status ("⚠ Non existe", "✓ Presente", or the reason the engine cannot load the file). The dialog is given a callback that opens a path, and a double click on a cell calls it with that row's path. Nothing listens for keys. In a QDialog, Return probably goes to the default-button or accept handling and closes the window, which is the worst result for someone stepping through the list.

I also need a way to decide whether a row can be opened. The row already holds the full path, and it has a flag for whether a picture can be shown of it. Neither flag says whether the file exists. The problem flag does not answer it either. The WAV sound is a problem because the engine only plays MP3, but the file is there, so opening it is still useful. Reading the status text would tie behaviour to wording. Checking the disk again on each key press could disagree with what the dialog shows. So I will add a plain "is there" boolean to TGameFileRow, filled in wherever the rows are built. The dialog will keep it on the name cell under its own role, next to the path. That makes the four expected rows in the existing listing test grow a field: false for the missing picture and true for the WAV sound, the present picture and the MP3.

For the key itself, I will catch Return (and probably Enter) where the table handles it, before the dialog can treat it as accept. I will read the current row's name cell, and if the file is there, call the same opener the double click uses. Whether double click should also skip missing files needs a look. It would be odd for the two ways of opening to disagree.

Edge cases matter here. A missing file must open nothing and must not raise a message, because a message box would take focus and break the step-through. Return with no current row should do nothing. The dialog must stay visible after every press. Thumbnails now load off the window's thread, so the name cell's icon may change while the user presses keys. The path and existence data are stored once when the row is made, so reading them is unaffected.

The test will drive the real window. It will load a game with a missing picture, a present picture and an intro MP3, then open the dialog through the "estadopreg" button. Inside the dialog hook it waits for the window to be active, selects each row in turn, and sends Return to whatever widget has focus, so that it tests the real focus path and not a hand-picked widget. For each row it records the name and what was opened, and it checks the dialog is still visible. The expected result, in table order, is nothing for the missing picture and the full path for each of the other two, with no messages shown at all.